The tab player is hard to practise with. Playback always runs at one speed, there is no way to repeat a passage, and the cursor cannot be placed by clicking on the board. The mouse wheel also does nothing over the board, and the window never shows elapsed time. Players want a speed setting, an A/B loop that repeats a stretch, click-to-place, wheel scrolling, and a time readout so they can drill hard bars.

The form wrapper header gives the main window Qt widgets dressed as VCL controls: buttons, panels, scroll bars, a status bar and edit boxes. It has nothing for a check box, a spin box or a plain text in its own window. I'll add TCheckBox, TSpinEdit and TStaticText over QCheckBox, QSpinBox and QLabel, and the implementation file will need explicit instantiations for them. I'm calling the QLabel wrapper TStaticText so it isn't confused with the painted labels on the surface. The surface, TFormSurface, already sends presses, moves and releases to the graphic control under the pointer. A press on empty board reaches nobody, and wheelEvent is not overridden at all.

Rather than make the board a control of its own, I'll give TForm two optional callbacks. OnSurfaceMouseDown fires only where no control takes the press, with the point in client coordinates. OnSurfaceWheel passes the raw angleDelta in eighths of a degree, so the main window can keep the leftover of partial notches itself. When no wheel handler is set, the event must be ignored so it still propagates. Both calls go through Application().Dispatch like the other handlers. Tests should check that a click on empty board moves the cursor, that a click on a label does not, and that the wheel scrolls the board. They should also check that speed changes the tick rate and that a loop jumps back at its end.